When the host hands the RTAS wrapper a block larger than the size the plug-in was prepared for, that block is cut into slices only inside the wrapper's render path. Any other way the plug-in's RTAS buffer processing gets called does not get that protection. I want the plug-in to cope with oversized blocks itself, in one place, so that every caller is covered the same way. It should run the block in pieces no larger than the prepared size, keep the instance lock for the whole block, and still handle the sidechain and null channel pointers.

Right now RenderBlock connects channels if needed and then decides for itself. It takes plugin->BlockSize(), or the host length if that is zero or negative. If the block fits, it calls ProcessRTASBuffers directly. If not, it takes the instance lock and walks the block. On each pass it fills stack arrays sized kMaxRenderChannels with offset input and output pointers and a one-entry array with the offset sidechain pointer, keeps null channels null, and calls ProcessRTASBuffers once per slice with the last slice taking whatever remains. The logic is sound, but it sits in the wrapper, so only this entry point protects the plug-in from a block above its prepared size. It also ties the channel count to the fixed arrays.

I'd rather have ProcessRTASBuffers own the slicing, since the plug-in knows its block size and owns the lock. RenderBlock then just forwards inputs, outputs, sidechain and length, with a short comment saying where the slicing now lives. I don't want to keep the wrapper's loop as well, because then the block would be sliced twice and the lock possibly taken twice. kMaxRenderChannels stays as the cap on bound channels, but its comment should no longer mention slice arrays.

Inside the plug-in, the new code has to keep the current behaviour. A block size of zero or less means the block is not sliced. One lock covers all slices. Null channel pointers and a null sidechain must stay null, and the final slice holds the remainder. I still need to check whether ProcessRTASBuffers already takes the lock, so it isn't taken twice. Tests should cover lengths equal to, one more than, and an exact multiple of the prepared size, plus null channels and sidechain offsets.